Exporting by appending to an existing workbook currently goes ahead even when that workbook holds extra content that the rewrite probably does not carry over, so the user can silently lose it. The append should refuse such a workbook and leave it untouched. The message should name what kinds of extra content it found and the file, so the user knows why the append was refused and what to fix.

Today AppendToWorkbook reads the target and refuses with 832 if reading fails, or with 830 if the sheet is not InExchangeLayout. Otherwise it takes the read sheet and writes it back with the new rows. Anything else in the file that the reader does not keep is probably dropped at that point. ExportXls then reports Busy as file-in-use and any Failed outcome through tell with the refusal text, or 833 if there is none. I am adding a check on the target after the layout check. If the inspection itself returns nothing, I treat the file as unreadable and reuse refusal 832. If it finds extras, I refuse with a dedicated text and carry the list in the result, because a bare code cannot say which extras were found. That is why the message goes through its own tellExtras path, ahead of the generic Failed branch. It looks up one text per kind at a fixed offset, so the language table needs a contiguous entry for every WorkbookExtra value.

The same work also needs the WorkbookExtra kinds, the inspection function, an extras field on WorkbookAppend, and the new texts. Tests should check three cases. A workbook with extras is refused and left byte-for-byte unchanged. A plain exchange-layout workbook still appends. A target whose extras cannot be determined gets 832.